When the configured colour scheme cannot be read at start, whether the name is unknown, all.col is missing or it is malformed, the main window reports it but keeps whatever colour table it had. That table can be empty or half read, so the board's lines and black suits do not show. The window should instead always end up with a complete scheme. It should use the default scheme exactly as stored in all.col, or the built-in default when all.col offers nothing usable. The usual "not found" message should appear where it applies.

Today Form1::LoadSchemeFile calls ReadSchemeForDialog. On failure it shows the message, sets SchemeName to the default key and returns false, but it never assigns ctx_.SchemeColors. The table therefore stays as it was, which at start can be empty. LoadSchemeOrDefault already does the fallback work: it tries the key, then the default in all.col, then the built-in table, and it yields a key and a message. But its rows are derived, as the existing test comparing against DeriveSchemeRows(BuiltInDefaultScheme()) shows. The main window wants the rows as stored, and it copies colour 3 into slot 5 itself afterwards. So I'd rather give LoadSchemeOrDefault a choice of stored rows than duplicate the fallback chain inside Form1.

With that choice, LoadSchemeFile becomes simple. It always assigns shown.colors, copies 3 to 5, and takes shown.key as SchemeName. It shows the message and returns false only when the message is non-empty. The edge cases need care. A key that is simply absent should fall back to the stored default and say "Color Scheme: gone.col not found". When all.col is unusable, a request for sea.col should get the built-in table unchanged, not derived. When the default itself is asked for and all.col is missing, the built-in copy should stand in silently. When all.col exists but is malformed, as with "default.col\r\n 1; 2\r\n", a message is still expected.

The test should pin several things. Stored rows must come back as written, with colours[3] and colours[5] keeping their own values rather than one copying the other. The missing-key fallback must give the default's stored row and the exact message text. And for both a malformed file and a removed file, the result must equal BuiltInDefaultScheme(), with the message emptiness depending on which case it is. Window-level tests should then check SchemeName, the prompt and colours 2, 3, 5 and 6 at start.